We want a small update program that can replace installed program files with newer ones and then start the updated program. The platform layer cannot support it yet. It can list and search folders, but it has nothing for the rest of the job. It cannot look up a file's size, type and modification time, or read the current time on the same clock. It cannot write a file so that the data reaches the disk, or replace a file in one step. It cannot find its own folder or a program on PATH, and it cannot run a program and wait for its exit status. The POSIX side needs all of this.

Today the POSIX platform file handles folders: opening and reading directories, and list_subfolders, which writes the names of subfolders into a list file. It has no call that reports a file's size or modification time, writes a whole file durably, renames atomically, locates the running executable, or launches a child process. The update program's entry point simply hands off to update_run, and that logic needs all of these through the platform interface so it stays portable. So I am filling in the POSIX implementations behind the declarations the header now carries.

For timestamps, the header promises nanoseconds since 1970. So file_status combines st_mtim seconds and nanoseconds, and current_time reads CLOCK_REALTIME, which is the same clock the update logic compares modification times against. file_status uses stat, so links are followed, and it reports size 0 for folders as documented. write_whole_file opens with O_TRUNC and O_CLOEXEC and loops over partial writes, retrying on EINTR. It fsyncs before closing and reports failure if any of writing all bytes, fsync or close fails, because a half-written replacement must not look successful. rename_file is a thin wrapper over rename, which on POSIX replaces the target atomically within one file system. program_suffix is empty here, while Windows would use ".exe".

running_program_folder reads /proc/self/exe rather than trusting argv[0], which may be relative or unset. This is probably Linux-specific, so other POSIX systems still need a look. readlink does not terminate the string, so I reject a length of size or more before writing the terminator. Then I cut at the last slash, keeping a lone "/" when the executable sits at the root. find_on_path walks PATH and skips empty entries on purpose, so the current directory is never searched implicitly. It checks the snprintf result against size to catch truncation, and accepts only regular files that pass access with X_OK.

run_and_wait uses posix_spawn with the inherited environ and no file actions, so the child shares our standard streams and working directory. I flush stdout and stderr first so buffered output is not duplicated or reordered. waitpid is retried on EINTR, and a signalled child maps to -1, matching the header's contract of 0 to 255 or -1. console_write_error flushes stdout before writing to stderr for the same ordering reason. The new includes are spawn.h, stdlib.h, sys/wait.h and time.h.

Tests should pin down several behaviours. write_whole_file followed by file_status should report the exact length, and a later write should never give an earlier modified time than before. A missing path should return -1. rename_file should replace an existing target. running_program_folder should return a folder with no trailing slash and should fail on a too-small buffer. find_on_path should ignore empty PATH entries and non-executable files. run_and_wait should return a child's exit code, for example from a script that exits 3, and should return -1 for a nonexistent path. The Windows side needs matching implementations.